When Windows logs off or shuts down, or an installer closes the program through the Restart Manager, the program does not end cleanly. Held soft keys and key pads left in their editing state may not be restored. An open dialog can keep the process alive. The program should agree to end at once, leave no key held and no key pad unresumed, and have its process gone within a few seconds.

Right now the main window probably lets WM_QUERYENDSESSION and WM_ENDSESSION fall through to the default handling. Once the session ends, the process can be killed while a soft key still repeats or a key pad sits in its editing state. When a modal loop, such as the about box, is on the main thread's stack, the message loop may never return. I'll answer TRUE to the query. On a confirmed end, I'll do the cleanup in order: close the soft keyboards, settle the key pads, kill the timers, end the menu, close owned windows, then destroy the main window.

That still leaves the risk of a dialog loop that is slow to unwind. This header is where I add an onSessionEnded callback on Application, plus a kSessionEndGraceMs of 3000. The program's run sets the callback to start a thread that sleeps for the grace period and then terminates the process. I'm not trying to make every nested loop well-behaved; a bounded fallback covers all of them. The forced exit uses a nonzero code, so an orderly end (code 0) can still be told apart from a forced one. I need `<functional>` and `<atomic>` included. Tests should check that the query gets TRUE, and that the process or window ends within the allowed time, both when idle and with the about box open.